Mapping a drive-letter path to its place on this machine compiles a regular expression on every call only to split on two separator characters. This is needless work on a path taken often. Splitting should be cheaper and give exactly the same result.

Today `map` returns any path that `isDrivePath` rejects unchanged. Otherwise it starts from `driveRoot(path[0])`, drops the first two characters, and splits the rest with a `QRegularExpression` matching either backslash or slash, skipping empty parts. Each call builds and compiles that pattern again, only to match two literal characters. The loop then skips "." parts and walks the rest onto the drive root. I don't want a static cached regex. Plain character work is simpler: copy the remainder, turn every backslash into a slash, and split on the single slash character with `Qt::SkipEmptyParts`. With that, the `QRegularExpression` include goes away.

The result has to match the old split exactly. Mixed separators, runs such as "\\\\" or "/\\", and leading or trailing separators must all give the same non-empty parts. "." parts are still dropped by the loop. A bare "C:" still gives no parts. A test should feed paths with mixed, doubled and trailing separators and check that the mapped result is unchanged.